The FIAS link code builds and parses its STX/ETX frames by hand, and Agilysys does the same in its own slightly different way. The control-byte values are also redeclared in the code and in several tests. These copies drift apart. On TCP, a NUL or other junk that arrives before STX should simply be skipped, as any noise is, so the record is still read and the link stays open. I want FIAS framing to share one definition with the other vendors. What goes on the wire must not change: serial LRC rules, ENQ/XON/XOFF handling, ACK/NAK replies, return values and log messages all stay as they are.

Today read_tcp calls link_read_delim_timeout up to ETX, strips the ETX and searches the text for STX. If there is no STX, it logs "Malformed record"; otherwise the body is everything after it. read_serial reads single bytes until STX, answering ENQ with last_answer, sleeping on XOFF and logging XON. Any other byte ends the read with an error. It then reads the text through ETX and one more byte for the LRC. The LRC is checked against vendor_calc_lrc over the text with the ETX still attached, and a CR or LF in its place is accepted. fias_frame and fias_stamped_frame each assemble STX, body, ETX and the LRC themselves. Agilysys runs the same steps by hand, but it computes its LRC after popping the ETX.

The shared STX reader already covers both vendors. FIAS needs two sets of rules: no LRC on TCP, and on serial an LRC that covers the ETX with CR and LF accepted. Agilysys uses an LRC without the ETX. Pulling the byte-level reading into one place keeps those differences as data rather than as copied loops. The control bytes move to ctl:: so the tests and simulators can drop their private constexprs.

The TCP path needs care because the reader works byte by byte rather than scanning for ETX. Everything before STX comes back as Control results. I collect those bytes so that an ETX arriving before any STX still logs "Malformed record" with the same stray text as before. A NUL is treated like any other stray byte, so the NUL-then-frame case should read cleanly. The collected bytes are capped at kStxMaxBody. Once that cap is reached, the next control byte ends the read as malformed, so noise cannot make the buffer grow without limit. The return value must stay the count of bytes read less the ETX, which is stray + STX + body. The empty-body "Memory allocation error" check stays. Overflow, and BadLrc (which should not occur with the LRC off), return -1.

On serial, the old code logged errno only when the read failed while hunting for STX. Failures in the text or the LRC byte returned -1 silently, so I keep that by checking reader.stage() == Head. The LRC debug and warning lines keep their text, with the received byte from lrc_received() and the expected one from expected_lrc(). The reply is NAK with last_answer updated on a bad LRC, and ACK on a good one. The return value becomes text_count() - 1.

fias_stamped_frame can reuse fias_frame and pop the trailing LRC to inspect it. The ENQ/NUL retry logic then stays intact, because the serial rules compute the LRC over body plus ETX exactly as before. This relies on its local `serial` agreeing with fias_serial_rules(v); that needs a look. If the two ever differed, the pop would remove the ETX instead of the LRC. The remaining uses of VENDOR_ENQ, VENDOR_ACK, VENDOR_NAK, kFiasXON and kFiasXOFF in enquire and fias_write_frame switch to ctl::, and whether the old constants are still used elsewhere needs a look.

The tests should cover several cases on TCP. A NUL before STX still yields the body, and the link stays TCP. Plain noise before a frame still works. An ETX with no STX logs "Malformed record". On serial, a good LRC gets ACK, a bad one gets NAK with the expected byte logged, and CR or LF is accepted as the LRC. ENQ mid-hunt is answered with last_answer. Stamped frames whose LRC would be ENQ or zero are still re-stamped.